Qt's own warnings, such as an image handler complaining about a damaged file, must never show up as stray lines on stderr. Today only this program's main file quiets them. The page-drawing helper, kestova-count-print, should quiet them the same way, so both programs' output and reasons stay consistent.

Right now `main` installs a file-local handler, `Quiet`, before the `QCoreApplication` is built. It drops every Qt message except `QtFatalMsg`, which it writes to stderr. The idea is sound, since what a handler says about a file belongs in that file's failure reason in the details. The trouble is that it lives only here. kestova-count-print runs order, reprint and daily --pdf/--print with the same arguments, and its output and exit stand in for ours. It probably needs the identical filter, and copying `Quiet` into it would let the two drift apart.

So I'll move the filter to a shared place and install that shared handler here at the same point, before the app exists. That way messages emitted during construction are also caught. I need to check that the shared version still prints fatal messages, so that a real abort is not silent. I also need to wire the same handler into the print helper. A test should feed a damaged image and assert that stderr carries no Qt line while the reason appears in the details, for both programs.